Each GUI test for the wizard pages builds the wizard by hand. It creates the main form and the TFTP host, connects them, shows the form and tears them down in a set order. The FTP page test and the device page test repeat this setup. The steps are easy to get wrong and can drift apart between tests. I want one shared way for a test case to get a running wizard and tear it down cleanly, so that every page test starts from the same state.

Right now the FTP page test's init creates a TMainForm and a TfrmMain from binPath("tessaro") and calls SetTftpHost. It then shows the form and waits for it to be exposed. Cleanup resets the host first and then the form, and after that it checks leakedWindows(). The device page test does the same thing, plus its own handling of a pending terminate request. I plan to move creation, wiring, showing and the destruction order into a shared WizardUnderTest helper. It will expose mainForm and host as members, and each test will keep a single unique_ptr to it. I'll keep m_form and m_host as plain non-owning pointers into the helper, so that page(), click(m_form->btnNext) and the other uses don't change. The waits must now take m_form directly instead of m_form.get().

One thing to watch is ordering. The helper has to construct the host and the form and tear them down in a safe order, and it has to show the form itself, because init no longer calls show() before qWaitForWindowExposed. Cleanup resets only m_wizard, and then leakedWindows() must still come back empty. That check is the test that pins down that the helper leaves no stray top-level windows. The pointers dangle after the reset, but init reassigns them before any further use. The device test's cleanup changes in the same way, and I still need to look at whether its simpler terminate handling is enough there.